The preset store is tied to the dialogs' settings models, and through them to the engine's run parameters, so the presets layer cannot stand apart from the engine. The settings models and their preset steps should sit with the engine, leaving presets independent, with open and select behaving as before.

Today the settings model lives in the presets namespace. Its header includes engine/run_state.h and its RunParameters() returns engine::RunParams, so presets already reaches into the engine. PresetStore also has OpenModel and LoadSelectedIntoModel, which work on a SettingsModel. OpenModel resets to the opening values, fills the combo, and applies the opening record only when loading "Default" returns 0. LoadSelectedIntoModel applies the fallback, returns false if the selected entry cannot be read, and otherwise applies the record with 11 values. I could keep these as members and forward-declare the model, but the store would still know a dialog concept. So I move SettingsModel into engine and rewrite the two steps as engine free functions that take the store by const reference. PresetValues stays in presets in its own header, and presets_store.h includes that instead of settings_model.h.

Everything that names presets::SettingsModel has to follow. That covers the model base classes for dynamics, graphic EQ and conversion, and the static_cast before each kernel's dynamic_cast on opData. The tests that build a run state or call the old members need the same update. The steps should behave exactly as before. The existing tests are what should pin this down: an unreadable or missing entry returns false, leaves the fallback values (the sliders stay put), and probably raises no prompt. I also move the filter_sections include to dsp while touching these kernels.